The main frame's current store is a raw pointer that the open-file path, the snapshot loader, the drop routine and many tests all allocate and delete by hand. This duplicated manual deletion is easy to get wrong. The frame should own its store, and every caller should swap it through one path that also closes the old store when asked.

Right now CMainFrame::m_pStore is a bare PstClass pointer. OnOpenFile closes the old store, deletes it and picks Pst32Class or PstClass by theApp.m_nFileType. OnLoadSnapshot deletes the store without closing it and then news one up the same way. DropStore does the delete on the UI thread. The snapshot test file deletes the pointer in TearDown, and DeepRunComesBackAsTheSameRows writes a fresh PstClass into it, as do the other fixtures. I want the frame to hold the store in a unique_ptr and keep m_pStore as a borrowed view of it, so existing readers don't change. One replace call does the swap on the UI thread and takes an optional close-first flag. DropStore will route through it with its own flag, and the file-type choice moves into a small factory.

In this file, TearDown becomes a replace with null. The deep-run test hands over a new PstClass and reads back m_pStore to configure it before OpenStoreFile. The test's raw pointer now only borrows the store. The frame still owns it and frees it in TearDown. The tests should still pin that a deep run reloads the same rows and that nothing leaks or double-frees between cases.